Calculator text is currently shown by treating its bytes as Windows-1252 and drawing them in the "Ti92Pluspc" font. Symbols such as the store arrow, sigma and the integral therefore only look right where that font happens to be installed. Instead, each byte should appear as the calculator's own character in a font a Debian desktop already has, and bar files should still load, display and save back byte for byte.

Today the layout tests in the main form check that Title and CurrentLable use "Ti92Pluspc", and they include platform/cp1252.h. The calculator font asks for "Ti92Pluspc" first and falls back to DejaVu Sans Mono. That PC font places its calculator glyphs at Windows-1252 positions. Once bytes map to real Unicode characters, such as 0xBB to the right arrow or 0x8E to capital sigma, that font would draw those characters wrong. So I am dropping it. DejaVu Sans Mono becomes the first family, with DejaVu Sans behind it for the three shown characters the mono font lacks.

In this test I only need two changes: include shown_text.h instead of cp1252.h, and expect "DejaVu Sans Mono" as the first family of both labels. The point sizes and bold stay as they are. The edit-menus page test needs the same change. Platform tests should check specific bytes against their shown characters. They should also check that every one of the 256 bytes still round-trips and that the fonts draw every shown character.